Several test and bench sources each read a whole file into a byte vector with their own stream-and-iterator code, and reach shared helpers by bare header names. The helpers should live together in one support area, so that test code reads sample files one consistent way.

Today ReadSample in this X-file test header opens an ifstream on TestDataPath("x/" + name) and copies it into an XBytes vector through istreambuf_iterator. The fuzz replay does the same inline, and the image tests call a ReadFile helper. That makes three spellings of one operation. I want one shared ReadBytes, which probably lives with the scratch-folder support, so this header includes support/ScratchFolder.h as well as support/TestData.h, now under the support/ prefix.

ReadSample becomes a one-line forward to ReadBytes. This assumes ReadBytes returns something XBytes can be built from. XBytes is a vector of unsigned char, and the fuzz code's Bytes is probably the same type, but I should confirm that. The other callers need the same rename and the new include paths. The <fstream> and <iterator> includes here may no longer be needed, which still needs a look. Existing tests that load x samples should keep passing unchanged. A missing file should keep giving an empty vector, or fail clearly, whichever ReadBytes does.